Today a note module's sound can break well after the module is running. Start-up only checks the first bytes of the soundfont and the FluidSynth library. Actually loading FluidSynth and the soundfont happens later, on a separate thread, and any failure only shows when the first note plays, after the exchange file has been touched. Recording modules that never play MIDI also need the soundfont and library to be present. The goal is for a MIDI module to fail at start, naming the cause, before it touches the exchange file, and for recording modules to need none of FluidSynth.

Right now `FluidAudio::start()` checks the soundfont and library by their first bytes, opens the output stream, and then calls `start_synthesizer()`. That detaches a thread, lowers its priority, and has it load the library, route its logs, build settings and a synth, and load the soundfont. The thread and the object share a `Synthesizer` through a `shared_ptr`, with a mutex, a condition variable, a `done` flag and a `problem` string. `play_segment()` calls `wait_for_synthesizer()` and rethrows any problem there. The destructor waits up to `kUnloadWait` for the thread and then lets it finish on its own. Because of this, a broken FluidSynth or soundfont only surfaces at the first note. The check also runs for every module, including ones whose sounds are WAVE recordings.

I want the synthesizer made synchronously, and only when MIDI is needed. `start()` takes the module's `Sound::Kind` and, for `midi`, calls a new `make_synthesizer()` before opening the stream, so failures come out of start-up with a clear message. `make_synthesizer()` keeps the first-bytes checks ahead of loading, so a missing or wrong file gets a plain cause rather than the loader's error. It returns early if a synthesizer already exists. `load_segment()` also calls it when the decoded sound is MIDI. That covers callers that never call `start()`, such as offline rendering, and a module whose declared kind did not ask for one. The cost is that start-up now waits for the soundfont to load, which the background thread was there to avoid. I accept that, because an early and clear failure matters more than saving that time.

With no second thread, `Synthesizer` becomes a plain owner. It holds a reference to the `FluidLibrary` and a raw synth pointer, and its destructor deletes players, synth and settings in reverse order. I build it in a local `unique_ptr` and only move it into `synthesizer_` once everything succeeds. A throw partway through then frees whatever was made, and the sfload failure path no longer needs its own `delete_synth`. The destructor only has to reset the stream, because the stream renders from the synthesizer. The shared pointer, mutex, condition variable and timeout all go away, and so does `process.hpp`'s priority lowering.

One concurrency edge remains. When the synthesizer is made from `load_segment()`, the stream may already be running and calling `render()`. `render()` can no longer test an atomic synth pointer. So I add `std::atomic<bool> synthesizer_made_`, stored after `synthesizer_` is assigned and loaded by `render()` before it touches `synthesizer_`. That gives the stream a consistent view. `play_segment()` drops its wait and uses `synthesizer_->synth` directly. It relies on `load_segment()` having made the synthesizer for any MIDI segment.

Other pieces follow from this. The `AudioLayer` interface and every implementation take `start(Sound::Kind)`: the silent and recording test doubles, and the Windows winmm layer, which can then open only the device its kind needs. The module descriptor has to carry the kind of its sounds, MIDI for note reading and WAVE for instruments, so the caller can pass it to `start()`. Its construction site takes it from the kind's parts. Tests and benchmarks that called `start_synthesizer()` and `wait_for_synthesizer()` switch to `make_synthesizer()`, or rely on `load_segment()` to make it.

Tests should pin down four things. `start(Sound::Kind::midi)` with a missing or wrong soundfont or library throws a message naming that file. `start(Sound::Kind::wave)` succeeds without any FluidSynth files. Loading a MIDI segment on an unstarted `FluidAudio` and rendering produces sound. Calling `make_synthesizer()` twice keeps a single synthesizer. The existing key-level test and the press-to-first-sample benchmark should keep passing.